When services are read in parallel parts, every later part's side records (the extra values some services carry) get copied one by one onto the end of the model's single array. Before that, the model's array is reserved up front for all of them. For large files this costs a second full copy of those records and a big reallocation at join time. The records each reader fills should become part of the model where they already sit, keeping the same indexes, so joining stays cheap in time and memory.

Today `join` walks the part's own `extras`, rewrites the provider and cache_rest slots through `part.moved_side_texts`, and pushes each record onto `model_.extras`. It then frees the part's vector. `read_services` sums `extras_size` across parts and reserves `model_.extras` for the total beforehand. So every later part's records exist twice at the peak, and the model's array grows to hold them all. The constructor also reserves `store_.extras` relative to the whole store, `store_bytes / 64`, on top of what the store already holds, even for a part that fills only its own share.

The model's `extras` now becomes a `ServiceExtras`: a first array plus arrays taken over whole, each at a start index. `join` can then `release` the part's records as one vector. It fixes the side-text indexes in place and hands the vector to `take_over`. That gives the same index order that `place_part` assumed, and nothing is copied. So the up-front reserve in `read_services` goes. Each reader reserves `part_bytes / 64` for its own records.

Other users have to move off vector-only calls: `emplace_back` becomes `push_back`, and the writer's prefetch uses `&extras[i]` instead of `data()`. Anything else calling `data()` or iterating `extras` still needs a look. Edge cases: an empty part, where `take_over` ignores empty input. And a part whose extras were never split, where `release` only gives up `first_` when `more_` is empty. A test should read a multi-part file and check that every service's extra values and provider texts match a single-part read, including indexes right at each part boundary.